The played thing's carrier records (what each mover stood on in the previous tick) live outside the scene. They do not travel with a snapshot and restore. They are only guessed to be stale after a reload. Each scene should own its records, restore them with a snapshot, and start empty on every load.

Today `carriersOf` finds a scene's table in a fixed ring of 32 `Held` slots, keyed by the scene's address. It throws the table away when the arena, load mark or scene id differ, or when any record's tick is ahead of `scene.tick`. That is a heuristic. A restore keeps the same address and load, so the records are not rolled back with it. A thirty-third scene also silently evicts another scene's table. The comment there admits the only reason for this is that the scene's block does not hold the state yet. So I am putting a `player::Carriers` member in `Space`, which means including the carriers header. `standsOn` and `carried` will use `scene.carriers` directly, and `carriersOf` goes away along with the side table. `Space::load` has to reset `carriers.count` to 0. I am also adding `musicLayoutTick`, zeroed at load the same way.

The snapshot path probably copies the block wholesale, so the new member should ride along, but I still need to check `snapshotBytes` and `snapshot`. A test should record a mover on the platform and take a snapshot. It then steps the mover off and checks that the count is 0. After a restore, it turns the platform and advances the tick, and `carried` should be non-identity. Reloading should then leave the count at 0. The existing tests that call `carriersOf` switch to reading the member, including the one checking that each scene keeps its own table.